A case's property laws can only be written in terms of the law's own variables and the input items by script name. Any other number has to be written inline as a literal. That makes laws hard to read. It also means such a number can't be named, can't be set from Python, and can't be differentiated the way items are in converged sensitivities.

Cases should be able to declare named law constants, for example `[laws.constants] d0 = 1.2e-6`, and use them by name in any formula. A bad name or a bad value should be refused with a clear message.

Today PropertyLawProblem takes a law name and a formula and compiles it through PropertyLawFormulas::Compile with only the law texts. Compiled::Build defines on the parser the law's variables from PropertyLawVariables and every ParameterItem by its script name, and nothing else. Any other identifier counts as an unknown variable, and the message says the law takes its variables "and the items by name". There is no notion of a case-level constant, so a number a user wants to name or vary has nowhere to live.

I will add a LawConstantTexts type with the same shape as PropertyLawTexts: name and number text pairs in the order given. I keep the text rather than a double so the case can echo what was written. LawConstantValue turns a text into a finite decimal or nothing. The new Compile overload takes the constants and gives each one storage that Constant(k) exposes in order. That lets the sensitivity code, and a test, move a constant in place without recompiling. PropertyLawProblem gains a defaulted constants argument, so existing callers stay as they are. The old two-argument Compile stays too, probably forwarding with no constants. Build defines each constant as a parser variable, and the unknown-name message mentions law constants only when some exist.

Name clashes are the main edge case. A constant must be an identifier: letters, digits and underscore, not starting with a digit. It must not be an item's name, because the formula already reads that name as the item. It must not be any law's variable, checked across all laws in kLaws, not just the law at hand. It must not shadow a parser function or constant. LawConstantNameProblem reports each case in words that quote the name. A value that is not finite is refused as well. MergePropertyLaws has the same pair shape, so it can merge constants name by name, and its comment should say so.

Outside this header, the Python bindings need to compare, read and set the constants. SameCase should compare values numerically, so "1e-6" equals "0.000001". SetLaws must check formulas against the constants already set. A test should pin that laws rewritten with d0 and b in place of diffusion_param_1 and viscosity_param_3 give converged sensitivities that match central differences of whole runs moved through Constant(k). It should also check that those derivatives match the items' derivatives under the built-in laws.